The per-individual log-likelihood comparison of two clusters, comindlogl, walks every locus of the process's range on a single thread. That happens while the rest of the estimate's locus work already runs on the thread team, so this step becomes a serial bottleneck as the number of loci grows.

It should use the same team of threads as the other locus loops. The result must stay reproducible for a given thread count, and it must still give the same ratio as before, up to rounding. The existing cross-process sum must keep working.

Today comindlogl reads clusters.AlleleP and the admixvar arrays il and locusloc. It loops l from layout.mkl1 to layout.mkl2 and skips loci whose class is not positive. It multiplies per-locus factors into running products y1 and y2, folds their logs into S through log_of_product, and adds the logs of the two leftover products at the end. S is then summed across processes with par_allreduce_sum when layout.numthreads > 1. The function returns 1.0 if both sums are zero, and otherwise min/max. All of that runs on one thread, although the function is called from individual_step outside any team run, where a run could be started.

I plan to move the locus loop into an anonymous-namespace helper that takes a first..last range and adds into a caller-supplied S. comindlogl then sizes a team with locus_threads(mkl2 - mkl1 + 1, locus_threading.copies). Each thread uses par_team_run and thread_block to get a contiguous block, and the per-block pairs are added in block order before the process-level allreduce. I avoid having threads add straight into one shared pair: that needs atomics or a lock, and the summation order would depend on scheduling, so results would not repeat. Fixed blocks summed in index order give the same answer on every run with the same T. Each block gets its own std::array<double, 8>, one 64-byte line, so neighbouring threads do not false-share. The partials vector is static so repeated calls do not reallocate. That is fine only because the function is never called from inside a team run, and the comment should say so.

One subtlety is that y1 and y2 now restart at 1.0 in each block, and each block ends with its own log_of_product. The sums therefore differ from the serial ones by rounding, but not in meaning. With T equal to 1 the result matches the old loop exactly. Whether locus_threads can return more threads than loci, which would give empty blocks, still needs a look; an empty block should simply contribute zeros. The all-zero case must still return 1.0.

Tests should check three things. First, that the ratio with one thread equals the former serial result. Second, that results with several threads agree with it within a tight tolerance and are bit-identical across repeated runs. Third, that an individual with no known copies still yields 1.0.